The context codec's occupancy coding is moving from an adaptive 16-symbol frequency model with its cumulative tables, coded by the interleaved rANS word coder, to binary decisions. Each decision is coded against an adaptive probability kept per context. The unit tests still exercise the nibble model and the symbol coder. They need to cover the binary path instead. Every learnt probability must stay codable under any run of bits and drift towards the bits it sees. The coder must round-trip at the most extreme probabilities for every lane count. Well-predicted bits should cost close to their entropy.

The existing tests check two things. The first is that the nibble model keeps every frequency at least 1, with the cumulative table running from 0 to kProbScale, after 1500 copies of one favourite followed by random symbols. The test also checks that find() inverts that table for every slot. The second is that rans_encode_symbols and RansWordDecoder round-trip start/frequency pairs at the frequency extremes over 1, 2 and 4 lanes. Once occupancy is coded as bits, both properties belong to the wrong abstraction. The level plan is also being rebuilt around keys, so child bits become the natural unit, and the tests have to describe the binary model and binary coder.

For the model I want the analogue of the frequency floor. For a single context, p_one must stay at least 1 and strictly below kProbScale after every update. Otherwise a certain-looking bit becomes uncodable. I drive it three ways over 5000 steps: all ones, all zeros, and random bits. The context number, 123, is arbitrary. Bounds checks alone do not show that the model learns, so I also check where it ends up. After all ones it should be above kProbScale - 64, after all zeros below 64, and after random bits within kProbScale/8 of kProbScale/2. These margins are loose on purpose, so they hold whatever adaptation rate the model uses. The model type presumably lives in context_model.hpp, so the test includes that header.

For the coder I skip the model and feed coded_bit(p, bit) words directly, 20000 per case. That way I choose the probabilities exactly. As far as I can tell from its use, a coded word carries p in its low 12 bits and the bit at bit 15, so the decoder's next() takes the masked probability and its result is compared with the stored bit. I use four mixes. The first alternates p between 1 and 4095 and codes the likely value each time. The second does the same but codes the unlikely value, which is the renormalisation stress case because each such bit costs about 12 bits. The third uses random p with random bits. The fourth draws bits that follow their probability. I run all of them over 1, 2 and 4 lanes, and I require finished_cleanly() at the end so that leftover state or bytes are caught.

rans_encode_bits also fills a vector of 16-bit words alongside the bytes. The test only needs the bytes, but it has to pass the vector in.

Round-tripping says nothing about compression. For the fourth mix I therefore sum the ideal cost, -log2 of p or of 1 - p taken over 4096, and require the output in bits to be under 1.01 times that entropy plus 64 bits per lane. The slack covers each lane's flushed state and the rounding of probabilities. It is tight enough that a coder spending noticeably more than the entropy on each decision would fail. Computing the entropy needs log2, hence the include of cmath.

The old nibble test and the word-coder test go away, along with their names. I rename them so the failures read in terms of bits and probabilities. Other callers of NibbleModel and RansWordDecoder, for example in the encoder and in box_decoder, probably need a look to confirm they are migrated too.